The item grid cannot group its rows by a column. Users working through long item lists want a column header they can drag onto the group-by panel. The grid should then show one heading row per distinct value, such as "新旧程度 : a (2)", with that group's items under it. Clicking a heading folds the group up, and clicking again opens it. The current item should stay selected through grouping and ungrouping. The footer total should go on counting items, not heading rows, and heading rows must never be ticked or acted on as items.

Right now ItemGridLevel wraps a QTableView over ItemGridModel. Every row is one item. The header only sorts (sortBy). The footer prints m_model->rowCount() as the item total, and clicks on cells have no grid-level meaning. The model is gaining a group column, interleaved group rows, collapsible groups and itemCount(). The level has to surface all of that, and once group rows exist, rowCount() is no longer the item total.

I'll start with the public entry point, groupBy(column). Like sortBy, it has to stay on the current item. So I take currentKey() first, call setGroupColumn, then look the key up again with rowOfKey. If that key has disappeared (rowOfKey returns a negative), I fall back to row 0. setGroupColumn rereads keys and runs a GROUP BY query, so it can throw StoreError. I catch it and emit writeFailed with the message, which is how the level already reports store failures, so a bad query doesn't crash the view.

Group rows should read across the whole grid, so I span them over every column. Spans belong to the view, and the model resets whenever grouping, sorting or the query changes. So I hook modelReset to a markGroupRows slot that clears all spans and sets a new one for each row in groupRows(). With a huge number of groups, setting a span per row would cost a lot. Past a cap (I'm choosing 5000) I skip spanning entirely, and the group text simply sits in the first column.

For folding, I handle the view's clicked signal. If the row is a group row, I call toggleGroup and then standOn the same row. Toggling only adds or removes rows below that group, so the clicked heading keeps its index, and standing on it avoids the selection jumping off somewhere after the reset.

I want to start grouping by dragging a header, not through a menu, because that matches a group-by panel. QHeaderView already uses press-and-move for resizing and possibly moving sections. So I install an event filter on the header's viewport. On a left press I remember the section, unless the press is within 4 pixels of a section edge, since that press is really a resize. Once the mouse has moved at least QApplication::startDragDistance(), I start a QDrag with GroupByBox::columnMime(objectName(), column) and swallow the move. The panel can then tell which grid and which column the drop came from. Release clears the pending press. I pass everything else through so normal header clicks still sort. Also, updateFooter has to switch to itemCount().

The test should cover several things. Five items grouped by 新旧程度, with one empty value, should give three group rows at 0, 2 and 5, with the empty group first. The heading text should be "- 新旧程度 : a (2)", and the current item should be unchanged after grouping. The span on a group row should cover the full column count, and the footer should show 5. keysOf on a group row plus an item row should return only the item, and ticking a group row should fail. A real mouse click should fold a group ("+" prefix) and leave the current row where it is. The fold should survive reread, and groupBy(-1) should bring back the flat rows with the same current key.